The bounded chunk-body reader lives in the saved-coaster layer, but generic chunk parsing code all over the game needs it. For example, the prop list chunk reader pulls in saved-coaster headers just to read fields. The reader should belong with the engine's chunk I/O. That would cut these cross-layer dependencies.

Today coPropListChunk's ReadRecord builds a coChunkBody over each sub-chunk. That class refuses any read that would run past the chunk's end and throws chInvalidChunkX. To get it, the file includes Source/SavedCoaster/coChunkBody.h, and it also includes coSavedCoaster.h, which it probably no longer needs. Nothing in the class depends on coasters. It only wraps chReader. So the natural home is Engine/App/Ch, next to chReader and chWriter, renamed chChunkBody to match that prefix. I'm moving and renaming it outright, with no forwarding alias left in the saved-coaster folder, so the layering stays clean.

Every user has to switch to the new header and name. That covers the coaster data reader, the mission readers, the target ring list and the career test fake, and any others a search turns up. I'll also drop the coSavedCoasterServices include from the header that includes coPropListChunk.h. Dropping these includes may expose names that were only reachable through them, so the build has to confirm that nothing relied on that. Behaviour should not change. The existing chunk-reading tests, including the bound checks on oversized chunks, should still pass unchanged.